Under the sanitizer build, the receive thread entry point gets flagged when the thread is cancelled, because its catch-all handler lets the objectless forced-unwind exception through. A reader woken by a new message also blocks right away on the queue mutex. The sanitizer runs should stay clean, and readers should wake without that wait.

StartReceiveThread wraps the body in a handler that catches everything. When the thread is cancelled, the forced-unwind exception passes through that handler with no object behind it, and the sanitizer's null check reports it. The catch-all has to stay, because Destroy relies on learning that the thread no longer reads, whatever ends the body. So I exempt only this function from the "null" check with no_sanitize, as I do for the poll client thread entry and the test body. I don't restructure the handler.

In ReceiveThread, the message is pushed onto messageList and pMessageEvent->SetSignal() is called while the mutex is still held. The woken reader then blocks at once on that mutex. I move the signal after ReleaseOrTrace. Another reader can now take the message between the release and the signal. That is harmless, because readers re-check the list after every wake, and the late signal costs at most one extra wait. A test should cancel a blocked receive thread under the sanitizer and expect no report. It should also check that each pushed message is still delivered exactly once.